The ImportTable and ExportTable signatures, the DoImportTable call, and the WorkCursor declaration are wrapped differently from how the project's formatter lays them out. The whole codebase gets reformatted and diffs pick up noise. These spots should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and readable.

The code that does the work is already correct. ImportTable takes a THold in maintenance mode, gets a cursor through WorkCursor with exclusive set to false, passes the options brace list to DoImportTable, releases the temporary, and returns the count. ExportTable starts the same way. The only problem is layout. dateFormat and timeFormat sit on separate lines even though they fit together within the column limit, and the assignment of count breaks after the equals sign when the formatter prefers to break after the opening parenthesis. In the header, the same parameter split appears on both declarations, and the WorkCursor declaration goes past the limit, so it needs to break after the open parenthesis.

I keep the edits strictly to whitespace and line breaks. Every parameter order, default value (the empty braces and '.'), and argument order in the options list stays exactly as it is. Rewording comments or renaming things would mix real changes into a formatting pass. The declarations and definitions need to stay consistent with each other, so I update the header along with this file. Nothing new needs testing. A build and the existing import/export tests are enough to confirm behaviour is unchanged, and re-running the formatter should produce no further edits.